After importing readings, all I can do today is open the readings window and toggle the dots on the chart. I can't see how the readings run over time. I can't limit the chart and statistics to a chosen stretch of time, and I can't compare day hours against night hours with separate target zones. There's also no quick way to zoom the chart to where the readings lie. The zone I set is forgotten when the program restarts.

Wanted: File menu entries "Readings over Time...", "Day and Night..." and "Fit View to Readings". A time chosen in the time view should narrow what the chart and statistics show. Hovering a dot should mark its time. The zone and the day/night choices should be remembered between runs. New windows should open beside the chart.

Right now the readings menu owns one optional `Readings` and a lazily made `ReadingsWindow`. It has three actions, "Import Readings...", "Readings..." and "Show Readings". `Draw` and `Legend` always work on all of `readings_`. `SetPressure` resets the cache and hands the whole set back to the window. Nothing narrows the readings, nothing is kept in settings, and windows open wherever Qt puts them.

I'll add three actions under the existing ones, and the FileMenu test lists all three by object name, so the order and names are fixed. "Readings over Time..." only makes sense when every reading has a time, so it is enabled only when `time.size() == size()`. "Day and Night..." and "Fit View to Readings" are enabled on any import. Both new windows are built on first request, like `Window()`. Raising them goes through one `ShowWindow` helper that also commits editing and places the window beside the main one once. The existing "Readings..." action uses it too, and `Import` calls the same once-only placement before showing.

The core idea is a "shown" set: the readings inside a chosen time range, or all of them. Filtering everywhere inside `Draw` would rebuild the subset on every paint. So I keep `inRange_` cached, recomputed in one place, `ShownChanged`, whenever the range or the pressure changes. That place also resets the density cache, refreshes the readings window and day/night window, and redraws. `Draw`, `Legend` and "Fit" then use `Shown()`. The zone outline still uses `readings_->patm`, which is the same value either way. `Import` clears the range and subset because a new file invalidates them. The time view itself always gets the full readings, since it is where the range is picked. On a pressure change it only needs its values updated, with the zone's leaf offset. `SetRange` ignores an unchanged range to avoid redundant redraws.

For the zone I hook `onZoneChanged` on the readings window. The change goes to the time view (zone plus refreshed values), into settings as text, and triggers a redraw. Settings arrive through `Remember`, which `AppSettings::Attach` now calls. The kept zone and day/night targets must be applied exactly once per window, but the windows may be made before or after `Remember`. So `TakeRemembered` runs from both places and marks each window with a property so it doesn't apply twice. Missing or unparsable day/night values fall back to defaults. Day/night writes its hours and zones back on apply.

Hover goes through a chart hover-text callback that returns an empty string. `PointerAt` does nothing unless the time view is visible. Otherwise it looks for the nearest shown reading within the dot radius plus one, but only while dots are shown and times exist, and marks that time, or clears the mark. "Fit" asks `ViewFitting` for the shown readings and calls `setView`, which the main window wires to set the chart's view, update the zoom buttons and redraw.

Tests should pin `ReadingNear` choosing the closest dot within the radius and nothing outside it or for empty readings. They should pin `ViewFitting`'s centre and 5 K-stepped half-width, including the truncated negative centre, and returning nothing without readings. They should also pin the menu's new entries and names. Worth adding probably: setting a range changes what `Shown()` returns, and a reimport clears it.